Opening a user database for writing runs the File-table type and version check inline, inside a write transaction. The same check is probably needed elsewhere, and keeping separate copies risks them drifting apart. Wanted: a single shared check with the same refusal behaviour.

Right now the constructor takes the writable state, issues BEGIN IMMEDIATE, and then queries "SELECT Type, Version FROM \"File\" LIMIT 1" itself. If no row comes back it throws DatabaseRefused saying the File table holds no row. Otherwise it passes the file name, the type text, the literal "USER", the version read as a Single float, and programVersion to databaseRefusal, and throws if the result is non-empty. That sequence is general logic sitting inside one transaction class, so other places that open a user database would have to repeat it. I'll move it into a helper, userDatabaseRefusal(database, programVersion), that returns the refusal text, and keep the throw here.

The open question is the empty-table case, which currently throws instead of returning text. The helper should probably return that message as a string so every caller gets the same behaviour. It also has to run its query on a connection that sees the same data as the open transaction, and I still need to check which connection it uses. Tests should cover an empty File table, a wrong type, a version the program refuses, and a valid database that opens without error.